Every place that prints or exports a result figure picks it from the result-field table by a string key such as "Ihp", "SteamRate" or "Teff". This covers the people-facing printout, the map table and its JSON, the envelope table and JSON, and the map chart. A misspelt key is not caught when the code is built. In the printout it is dereferenced without any check, and the only thing that holds the keys right is a test that lists them. Figures should be named in a way the compiler checks, so that a typo or a renamed field fails the build instead of reaching the output.

Right now the printout goes through a small helper, Field, which returns *FindResultField(key). A comment beside it says the keys named here are in the table and that a test checks them all. FigureLine and EventLine take a std::string_view key and call Field. PrintForPeople passes string literals throughout: "Stcons", "StconsMod", the loop over "Ihp", "SteamRate", "Effy", "Bpress", "Mep", then "Teff", the MEP and steam-per-side group, and the eight valve-event keys "XadmF" through "XcomB". The meaningful check compares a string_view to "SteamRate" and "Effy". None of this is checked by the compiler. A wrong key is a null dereference held off only by that test.

The cause is that figures are identified by free text, while the set of figures is fixed and known at build time. The lookup the other callers share, PointFigure(point, key, units), works the same way. So does kMapDerivedKeys, and so do kEnvelopeKeys with EnvelopeKeyApplies. The chart's figure table stores a const char* key too. All of them should move together to an enumeration of figures, TFigure, with a lookup ResultField(figure) that returns a reference. That lookup cannot miss the way a string search can. TResultField gains a Figure member in place of Key as the thing callers pass around. The field's Key string may still be needed for JSON names, which the callers take from NameIn, but whether it stays is worth a look.

I could keep the strings and add a checking wrapper that throws on a miss. That still moves the failure to run time, and it still needs the test to walk every key. The enum turns the existing "every key is in the table" test into something the type system already guarantees. One cost is that the enum and the table must stay in step, so ResultField has to find each enumerator's entry. Probably the table is ordered or indexed by TFigure, and a test should assert that every TFigure maps to a field whose Figure matches.

In this file, Field goes away. FigureLine and EventLine take TFigure, and the loops iterate over TFigure initialiser lists. The "not meaningful" branch compares enumerators and takes the caption from ResultField(figure).CaptionIn(units). The lowercase enumerator TFigure::passes looks odd next to the others. Keeping it lowercase probably mirrors the existing key, so the JSON name is unchanged; I leave it as is. The behaviour must not change. The same order, the same conditions (AdmRatio < 1 for StconsMod, loco for Teff), and the same captions and units all hold.

Elsewhere the change has to reach several places. The map table and JSON use kMapDerivedFigures and &ResultField(figure). The envelope table and JSON use kEnvelopeFigures and EnvelopeFigureApplies. In the chart, TMapFigureInfo carries a TFigure field, and AddCurve takes a TFigure and passes it to PointFigure. The chart file also gains <optional>, which suggests some lookup there now returns an optional; I should check what uses it. PointFigure's own body needs the new signature as well.

Tests should pin down a few things. ResultField covers every enumerator and the round trip matches. The JSON field names and the printout text come out identical to before for a sample point, in both unit systems. The envelope and map outputs still list the same figures in the same order. The old test over string keys becomes a check of the enum-to-table mapping.